The standard error that EstimateTetrachoricR reports loses most of its accuracy when the estimated r is very close to -1 or +1, for example a half count in a discordant cell beside thousands or millions in the others. Near 1 - |r| = 1e-11 it keeps only about five digits. TetrachoricStandardError also loses digits near ±1 through its density term. Both should give the delta-method standard error to about the precision of r itself, both near ±1 and in ordinary tables. The two should also keep agreeing on an expected table.

EstimateTetrachoricR computes its standard error with a formula of its own. It forms s as sqrt(1 - r*r) and builds u and v as Phi(...) - 0.5. The variance q is then a sum of products of counts with u, v, u*u and v*v, terms of order 1 that must cancel. The result is divided by BivariateDensity(h, k, r) times n^1.5. Near |r| = 1 the true variance shrinks to the size of the smallest cell. That cancellation then keeps only a few digits of it, and a negative q is quietly clamped to 0. TetrachoricStandardError already avoids the cancellation. It takes each Phi value from the tail that keeps its digits and writes the variance as a weighted sum of squared deviations from the mean. It still shares two weak points with the estimator, though.

The first weak point is s. In BivariateDensity, 1 - r*r subtracts a rounded r² from 1, so only the leading digits of the difference survive. Written as (1 - rho)(1 + rho), one factor is exact wherever |rho| >= 1/2, which covers the region that matters. The second is the density's exponent. It is formed as (h² - 2rhk + k²)/(2s²), a difference of order-1 terms divided by a tiny s². Completing the square gives ((h - rho k)²/s² + k²)/2. The first part is yArg², which the variance already needs, so the exponent comes at no extra cost and without cancellation.

I don't want to patch the estimator's formula in place. I'll move the careful computation into one helper in the anonymous namespace. It takes cell proportions, the thresholds of the first column and first row, rho and n. TetrachoricStandardError becomes a call to it after computing its thresholds, and BivariateDensity goes away. The estimator passes a1/n through d1/n with its own thresholds. Dividing by sqrt(n) on proportions matches the old n^1.5 on counts, so the scaling is unchanged. I need to be careful with the threshold order. In the estimator the column threshold is k and the row threshold is h, the reverse of the helper's convention, so the call passes k then h, and a comment should say so. This sharing also keeps the "expected table" test meaningful, since both paths run the same code.

There are a few edge cases. The estimator's guard changes from s > 0 to r*r < 1, so the helper only runs with (1 - r)(1 + r) strictly positive. The estimator's later handling of ±1 to the last bit, where the standard error is 0, stays as it is. The sign flip of r and k before the call is also unchanged. The helper throws QuorixError when q is not a non-negative number, instead of clamping. As a weighted sum of squares with non-negative proportions, q can only fail that test as NaN. So the estimator would now report a broken input rather than a false 0. That seems right, but I should check what the estimator's callers expect.

The va choice, x - yComplement or y - xComplement depending on which of x and y is smaller, carries over unchanged. It is what keeps x + y - 1 accurate when both values sit near 0 or 1.

The test should run EstimateTetrachoricR on tables with r near -1 and +1 and on ordinary tables. It should include the mirrored cases with cells swapped, which exercise the h/k order and the sign flip. The expected values should come from a high-precision delta-method reference. The relative tolerance is about 1e-10 in general, following the estimator's tolerance on r. Within about 1e-8 of ±1 it is looser, about 1.5e-8, because the standard error there depends on the last bit of r itself.